The calibration check tool takes its default configuration path straight from the value fixed at build time. When the program runs from a different location or layout than the one it was built for, that path is probably wrong. The default should be worked out when the program runs, with the built-in value as the starting point, so the tool finds its configuration without the user passing a path.

Right now main sets PCL verbosity, collects argv into a vector of strings and calls run_calibration_check. It hands that call the TAVRINOX_DEFAULT_CONFIG_PATH macro unchanged, along with std::cout and std::cerr. The default is therefore whatever string the build chose, and nothing can adjust it when the program runs. I could patch the macro value in the build files, but that still leaves a single frozen path. Putting path resolution inside run_calibration_check would mix a startup concern into logic that tests drive with explicit arguments.

Instead I'll add a small helper in the tavrinox_camera_convertor namespace, declared in a new default_config.hpp. It takes the compile-time value and returns the path to use at run time, and main passes its result in place of the raw macro. run_calibration_check keeps the same signature, so its tests and the explicit-path handling don't change. Other entry points that use the same macro probably need the same wrapping; I still need to check which ones do. A test of the helper should pin down that it gives back the compiled-in path when nothing overrides it, and that any runtime override it supports wins over that path.